Every chunk of the prime store costs 12 bytes of index: a 4-byte head and an 8-byte location word. With large lists, that overhead is a real share of `memoryBytes()` and of what counts against the store's limits. I want the per-chunk index smaller without losing anything. Lists of any length must still work, chunks must still be found in constant time, and the escape flag must keep working. Lookups, counting and iteration must return the same results. This needs to hold well past a million items, where the index spans many pages.

Today the store keeps two parallel vectors per chunk. `m_heads` holds each chunk's first value. `m_where` packs the page number into the high 32 bits and the byte offset, shifted left by one, below it, with `kHasEscape` in bit zero. Appending tracks `m_lastPageSize` and `m_fill` for the current page. A new page is opened when there are no pages yet or when the remaining room is under `(kChunkItems - 1) * kMaxCodeBytes`, so a chunk never straddles pages. That location word is wasteful. The offset needs only 18 bits, because pages top out at `kMaxPage = 1 << 18`, yet every chunk pays a full 64 bits.

A 32-bit location per chunk is tempting. If I pack the page number and offset together, though, the page number gets roughly 13 bits after the offset and flag. That caps the store at a few thousand pages, which is far too low a ceiling. So I will make the location relative instead. Groups of `2^kBlockShift` (4096) chunks share one 64-bit base in `m_blockBase`. Each chunk stores its head and a 32-bit `where`, which is its distance from the block base shifted left by one, plus the escape bit. I merge head and where into a `Chunk` struct, so one 8-byte entry replaces 12 bytes, with only an extra 8 bytes per 4096 chunks. That also keeps a chunk's head and location next to each other in memory.

To make base plus delta meaningful across pages, I will address bytes as if every page were `2^kPageShift` long. A page's address starts at its index shifted by `kPageShift`, and `m_next` and `m_pageLimit` replace `m_fill` and `m_lastPageSize`. Early pages are smaller than `kMaxPage`, so the address space has holes, but that costs nothing. It turns `chunkBytes` into a shift and a mask, and writing into the current page becomes `m_next & (kMaxPage - 1)`. The delta must fit in 31 bits. A block's 4096 chunks span only a few pages, each addressed as 2^18 bytes, which stays far below 2^31.

There are several details to get right. The empty-store case has to fall out naturally: with `m_next` and `m_pageLimit` both zero, the room test fails and a first page opens, so the `m_pages.empty()` check can go. The new page's address must be computed from `m_pages.size()` before the push. A block base is pushed exactly when `m_chunks.size()` is a multiple of 4096 before the new chunk goes in. Its allocation must be reserved under that same condition in the try block, so a `bad_alloc` leaves nothing half-written. The escape path now sets the bit on `m_chunks.back().where`.

Several other places have to follow. `clear()` and `memoryBytes()` switch to the new vectors. `seek` reads the head through `chunk(c)`. The two `partition_point` searches in `countEqual` and `countOf` iterate `Chunk` entries and compare `.head`. `chunkHasEscape` reads the low bit of `where`. In the header, `kHasEscape` becomes a `uint32_t`, and `kMaxPage` derives from `kPageShift` so the mask and shift cannot disagree. `forEach` already goes through `chunkBytes`, so it should need no change, though I will check it.

The existing tests probably never cross a block boundary, so I will add a case with over a million items: 1,100,000 values with even gaps below 80, so there are no escapes. That case should cross many blocks and reach full-size pages. After it, repeated values go in to exercise the head searches near block edges. The test should check `at`, counting and iteration against the reference values.